When a batch writes the direct block (command 63), the record we keep of the detector takes over nothing, yet the detector keeps the sound and vibration switches and the charge setting from it. The record therefore goes stale. It should adopt the switches the detector keeps. It should never adopt the sound/vibration test outputs or the board check's temporary test charge mode, because the detector does not keep those.

Today `RecordGroupsWritten` sends the direct body to the default case and returns 0, so `ConfirmWrite` has no branch for it and the record is left untouched. `RecordGroupsUnreadFor` works around this. It ORs in `RG_System` for `Body::Direct` so that an unread system block still gates the write. The result is that the write is gated on the system block but never confirmed into it.

I'll make `Body::Direct` report `RG_System` next to `TempCalibration`, and drop the special case in `RecordGroupsUnreadFor`. `ConfirmWrite` then calls a new `wire::confirmDirect`. That function copies the direct rows except the test words, which the wire table now marks `OneShot`. I'm assuming `confirmRows` skips rows marked `OneShot`, and I still need to check that. The charge switch is tricky: 0 and 3 are settings the detector keeps, but `C_Charge_BoardTest` (4) lasts only for the test. So when the staged value is 4, `confirmDirect` restores the charge the record held before. Filtering in the row table can't do that, because the same field is sometimes kept and sometimes not.

Tests should check, per case, that sound and vibration are taken over. The tests `SountTest`/`VibroTest` should stay 0. Charge should be taken over for 0 and 3, and left as it was for 4. A record change carrying `RG_System` should be announced. The simulator should also keep the switches in its system block, but not mode 4.